The code base's formatting is inconsistent. Some lines are wrapped short of the limit, some functions put the opening brace on its own line, and some classes indent with two spaces. Everything should follow one house style, with a longer line limit and attached braces, so that reviews stop being cluttered with whitespace noise.

In this helper, DevDumpFileBytes builds a small file. The bytes are the header chunk tag, length 6, format 0, one track and division 0x01E0, then the track chunk tag. The initializer for that byte vector is split over two lines, although it fits on one at the wider column limit the project is moving to. Other files have the same drift: brace-on-newline function definitions, two-space indents with m_ member names in the test sinks, and short switch cases kept on separate lines. The need is a single consistent style applied everywhere, not a fix in one spot.

Here I only join the initializer onto one line. The byte sequence, the varlen track length, the end-of-track bytes and the big-endian length insert stay exactly as they are. A hand-wrapped version would drift again, so I rely on the formatter settings instead. The existing tests that compare dump bytes should still pass unchanged. That is the check that this reformatting changes no behaviour.